The display router has three rough edges. Incoming display messages are read whole regardless of size, so the kernel can be made to hold an arbitrarily large frame; frames over the display message size limit should be refused before they are read. Calling start() a second time gives only Python's bare "threads can only be started once", which tells the user nothing. Clean-up of leftover key and pool-run files judges owners by pid and start time alone. That is wrong when a container shares the directory, or after a machine restart. Stale files should be removed only when their owner is known to be gone.

Today `init` creates the SUB socket, binds it to a random local port and subscribes to everything, with no bound on message size. Every frame a sender pushes is taken in whole before the signature check can reject it. The limit already lives in the utils module as `DISPLAY_MESSAGE_MAX_BYTES`, so I import it and set it as `zmq.MAXMSGSIZE` on the socket before binding. ZeroMQ then drops an oversized frame at its header, along with its connection, before reading the body. I prefer this to checking the length after a receive, because by then the memory is already held. Setting it before bind means no connection ever sees the socket without the limit.

The router is a Thread, and `start` is inherited. A second call raises the generic threading error, which names neither the router nor the way out. I add a `start` method. If `ident` is None, the thread was never started, so I defer to the superclass through `super_call`. Otherwise I raise a RuntimeError that names the port from `_iosub_port`. When `is_alive()` is true the message says the router is running and start is called once. When it has ended, the message says a router runs once and to make a new `OstrelDisplayRouter(get_ipython())` and start it. A test should pin both messages and check that a first start still runs the thread.

The larger part is stale-file clean-up. `key_file_owner` writes "<pid> <start> <host>", and run files carry "<pid>-<start>". `owner_gone` parses the pid and start time and asks `process_running`. A pid and start time only name a process within one pid namespace and one boot. A kernel in a container sharing the runtime or temp directory shows pids that mean something else here. After a restart, the runtime directory still holds files whose pids may now belong to unrelated processes. So clean-up can remove a live container kernel's key file, or keep stale files forever. The shared helper now gives `scoped_process_owner`, which adds the pid namespace number and boot id. `scoped_owner_gone` answers only when namespace and boot can be compared, and takes a flag for whether an owner from another boot counts as ended.

For key files the owner becomes scoped owner plus host, so a new file has five tokens. `key_owner_gone` parses all five. If the host differs, the file belongs to another machine and stays. If the host matches, an owner from a different boot is known to be gone, so I pass `other_boot_ended` as true. If the five tokens don't parse, the file has no host part, and I call with false. An old three-token "pid start host" file then fails the helper's parse, because after the host there is no fourth part to read as a boot, and it stays, as earlier-version files always have. I drop the now-unused `owner_gone`.

Run files in the temp directory name no host. Since the temp directory could be shared across machines, an owner from another boot cannot be told apart from another machine's live process there, so I pass false. The trailing random part after the owner is harmless, because the helper reads only the leading parts with "-" as separators. The pool side's `make_run_file` writes the scoped owner, so the format matches. The comment on `remove_stale_files` should say which files are left alone.

Tests should cover several cases. A key file from the same boot and namespace whose process ended is removed. One from another namespace stays. One from another boot on the same host is removed, while a run file from another boot stays. Old-format files stay. The socket carries `MAXMSGSIZE` equal to the constant, and a frame over the limit never reaches the handler.